In the timeouts dialogs, a field that does not hold a whole number of milliseconds is reported only one at a time, with a generic warning. Nothing on the page says which field is wrong. Users should see every refused field highlighted and named at once, so they can fix them all in one pass.

Today Ostrand_SearchTimeouts::RefuseNonNumeric walks txtAspen and then txtBirch. It stops at the first box that fails IsWholeMilliseconds, shows the kNotANumber warning, and puts the cursor in that box. The other bad boxes stay unmentioned until the user saves again, and nothing marks which boxes are wrong. Other timeouts dialogs probably want the same behaviour, so I am putting the check in this shared header next to FitWidthToDigits rather than inside one dialog. MarkRefused and IsMarkedRefused tint the field's Base colour red and keep a property on the widget. That way unmarking can restore the inherited palette, and repeated calls do nothing. RefuseNonWholeMilliseconds takes each field paired with the name the user knows it by. It marks every bad field, unmarks every good one, focuses and selects the first refused field, and returns the refused names.

The dialog then builds each name from the row's function label and the Aspen or Birch header. It joins the names after a new kRefused text in the warning. Unmarking matters: a box that was fixed must lose its red on the next save. A test should pin down that several bad fields are all returned in order, that focus goes to the first one, that the marks clear once the text is valid, and that an all-valid list returns empty. Other timeouts dialogs still need a look to see whether they should use this too.